The step loops iterate a step to equilibrium only when every element type in the model declares itself repeatable. Each type has to opt in. One non-opting type, or an MR_END member with a flexibility hinge, drops the whole model to single-pass steps. Every type now meets the contract, so iterate every step for any model.

Today ElementType carries repeatable_state and an optional per-record repeatable_at hook. every_state_repeatable scans ELETAB through first_unrepeatable_element, and only if every driven element passes do the step loops iterate. The stability type plugs in ele12_repeatable. MR_END's comment says a hinge turns back with a kink, so corrections cycle and the model takes each step in one pass. Now the hinges HINGE, MR2, TAKEDA and LONG_OWJG sit in series with the member in every pass. Option 4 is a function of committed state and increment for every type. So the flag and the gate only guard against a case that no longer exists.

I won't default the flag to true. I'm removing the flag, the hook, the scan functions and element_keyword. The contract moves into the header comment as a statement that holds for every type. Each type initializer drops .repeatable_state, including the hinge beam here. Every caller of every_state_repeatable, first_unrepeatable_element and element_keyword must go, likely in the step loops and some diagnostic. The definition of ele12_repeatable goes too. A test should check that a model with an MR_END hinge member now iterates to equilibrium within a step.